The note above the Lock button in the probe_fields table only says it sits "just before Exit", without saying whether that means table order or screen position. Someone could move Lock in the table or on the dialog and break how Motif hands Lock's focus to Exit when Lock is disabled. The note should make both constraints clear.

The probe_fields table lists Lock (1010) directly before Exit (1006). Lock sits at x=164, y=54, the far right of the row that also holds Flag and Apply. Exit sits at x=4, y=78, starting the next row. So Lock comes just before Exit in two ways: in the order of the entries, and in reading order on the dialog. The current comment says only "Just before Exit". A reader would probably take that to mean the table order and feel free to move Lock somewhere else on screen, or the reverse. Since I am not sure whether Motif chooses the next focus target by creation order or by geometry, I want the note to state that both must hold.

This is a wording change to the comment only. The entries, coordinates, styles and IDs stay as they are. No code behaviour changes, so nothing else needs to be updated. If there is a test that disables Lock while it has focus and checks that Exit gets the focus, it should keep passing as is. That check is what guards this ordering.